The real-line panel test checks that the window stays responsive after the unit stops taking bytes. Today it does this by timing a poll tick and a Reset press against wall-clock limits of 1 and 3 seconds. On a loaded machine those limits can be crossed even when the program behaves correctly, so the test can fail for no real reason. Meanwhile a regression that adds an unneeded wait can still slip under the limits. The test should instead check what the program itself asks to wait: the next poll waits for nothing, and Reset waits only for its own six 100 ms pauses.

Right now the test uses SystemClock() for the engine and measures elapsed time with Poll and TimedMs. It asserts pollMs < 1000 and resetMs < 3000. Those are wall-clock bounds, and they mix two things: what the engine decides to wait, and how long the scheduler takes to honour that wait. The comment above the check already states the intent. A poll tick and Reset should hold the UI thread no longer than their own pauses, and Reset's pauses are six times 100 ms. That is a statement about requested waits, not about elapsed time.

Since the engine already takes a Clock, I can inject a clock that wraps the real one and tallies requests. The wrapper keeps the test running against the real line with real sleeps. It adds up the milliseconds passed to SleepMs and to WaitFor, then forwards each call unchanged: SleepMs goes to the system clock, NowMs returns the system time, and WaitFor calls the supplied wait with the same ms. I considered a fully fake clock, but that would change what the bench exercises, because the line's wait really has to block on the simulated unit. Counting is the smaller step.

There is one edge case. The line or bench may call the clock from other threads, and those waits should not count against the window. So the wrapper records the id of the thread that constructs it, which is the test's thread and the one the handler runs on, and only counts calls from that thread. The counters are atomics anyway, so reads stay safe if a call arrives from elsewhere. The counts must be cleared right before each measured action. Otherwise the stalled first poll, which may legitimately wait, would leak into the totals. For this the clock gets a Clear method, a new member clock_ is declared before engine_ so it is built first, and the test needs the atomic header.

The test should pin three facts. The second poll requests zero total sleep plus wait. Reset sleeps exactly 600 ms. Reset makes no wait on the line that is taking nothing. These are exact equalities, which makes them stricter than the old bounds. If Reset's pause count or the poll's behaviour changes on purpose, the test has to be updated.